Each screenshot test defines its own whole application. That means an ovix_Display subclass that starts the display, sets the virtual size, hooks in the game object factory and puts the test's screen up. The boilerplate is repeated in every test, and the virtual size has to be passed twice: once through a global and again to the host. Tests should only have to say which screen to show and at what size.

Right now the band test declares BandApp. Its start() calls ovix_Display::start() and setupScreen(), builds a BandScreen with a started game_ScrollingBand, makes it current and unpauses it. It also overrides createObject to call createGameObject and setupScreen to read g_case's size. The scene test has the same shape in SceneApp, plus its own g_width and g_height. Those globals have to be kept in step with the size handed to ScreenshotHost. Only the screen differs between tests, so the application belongs in the host. The host can own one application class whose start() calls a screen factory after the display's start and screen set-up. It takes its virtual size from the width and height given to the constructor, which removes the duplicated size.

I will change ScreenshotHost's constructor to take a function returning ovix_Displayable__ref. The factory pointer and size go into file-local globals that the host's application reads. Those globals hold only one host's setup at a time, which is fine because hosts are created one after another. In this test, makeBandScreen builds the band screen and returns it. The GameObjects include can go because the host now hooks in the factory. BandScreen's setup still reads g_case, so that stays. The test should still find its BandScreen as the current screen after boot(), unpaused, and the band's rows should render as before.